Several recorder sources no longer match the project's formatter. A fresh formatter run rewraps long log-message calls, the `tell` calls that report storage problems, and one-line accessor bodies. That churn then lands in unrelated changes and makes reviews noisy. The storage code, the recorder facade and the segment bookkeeping should be brought in line with the formatter's output, so that later diffs show only real behaviour changes. Nothing the recorder does or logs should change: every message text and every call stays exactly as it is.

In the storage code, the recycle path builds its summary line with a long `snprintf`. That format string is followed by the camera number, the Min-Recycle/Max-Recycle label and the formatted times and sizes. The "short of room" reason is built with a second `snprintf`, and the user is told through `tell`, with either "Recording stopped for lack of storage: " or "Not enough storage to record: " in front of the reason. `waitForFolder` likewise tells the user that the record folder cannot be written. The `snprintf` calls are wrapped by hand at a narrower width than the formatter now uses, and the first `tell` call runs wider than that width. That is why running the formatter rewraps them: it packs more onto the first line and splits the `tell` argument after the camera index.

The cause is only layout drift, not logic. So I want the formatter itself to produce the new layout, not hand edits. That keeps everything consistent and stops the next run from churning the same lines again. I will take its output as-is, including the split of the concatenated `tell` argument with the `+ "."` and `+ "); tried again every minute."` continuations on their own lines.

The edge cases all come down to not changing meaning. No string literal may be split or retouched, because the log text is what users and tests see. The order and count of the `snprintf` arguments must still match the specifiers. This matters most in the recycle line, where `camera + 1` moves up beside the format string. The `wasCapturing ? ... : ...` choice and the `switchedOn` and `shortLogged` guards must stay untouched.

The same formatter pass has to cover the other files it touches. The recorder's one-line forwarding functions, such as `minRecycle`, `isRecording` and `removeAll`, get expanded into full bodies, and the manual-trigger length ternary is rewrapped. The `periods.push_back` calls in the segment code are rewrapped too. Any other file the formatter rewrites probably belongs in the same pass, which still needs a check across the tree. No new test is needed for behaviour. The existing recorder and storage tests should pass unchanged, and any that compare log text should see identical strings. A formatter check over these files should then report nothing left to change.